On the request form, when an exam code is typed and nothing matches, or the ultrasound search is cancelled, the typed text ends up stored as the line's code. The line then holds a code that does not exist, and leaving the cell another way does not ask for it again. The typed text should stay in the editor so the user can fix it, but the cell should only get a code once a real exam is found. Until then, every way of leaving the cell should ask for it again.

Today, when a department's code lookup finds nothing ("ZZ" on x-ray) or the ultrasound search dialog is cancelled ("KID", pick 0), the typed text is written into the code column. The first row reads "ZZ||||||" or "KID||||||" even though no exam was chosen. The message "Nothing was found for ..." appears, but the bad value has already been committed. Later moves see a filled cell and treat it as done, so the line can be stored with a code that matches nothing.

I want the code cell to take a value only when a lookup actually succeeds. On failure or cancel, the text should stay in the editor over the still-empty cell. This fits with the grid treating empty required cells on a begun line as needing their step again. That grid behaviour probably lives in GridEntry, through RequiredCols and ColumnAction, and it still needs a look there and in frmRequest's lookup path. Leaving the cell by Down or Tab should then run the step again, while Home and End along the line should not. Keeping the code empty is simpler than marking a filled cell as "unverified". It also means the existing required-cell rule does the re-asking with no special case.

In this test, both the not-found and the cancelled rows should expect "||||||", with the row count staying at 1. The nothingFound check, which decides when the "Nothing was found" message is expected, must key on the empty row rather than on the typed text followed by empty fields. Otherwise the message expectation silently stops applying. The found cases should still store code, name and the rest unchanged.